The English-interface test checks things that other tests already cover. It runs step names and error captions through the core's texts, although the undo entries and the test for the core's texts each pin those down. It also keeps seven dialogs alive as named locals until the test ends, only to read their shown texts once. The test should be shorter and check each fact in one place, so that a failure points to one test rather than several. Its coverage of the panel, menus and dialogs must stay the same.

The test gathers every text the interface shows and expects none of it to be Japanese, apart from the two language labels it removes. It adds five core texts: step_name::kType, kReset, kSeed, kReadErrorCaption and kWriteErrorCaption. Then it builds seven dialogs as named stack objects and loops over an initializer_list of their pointers to collect ShownTexts. A step's name already appears in its undo entry, and CoreText's own test checks a caption. So I can keep two step names and one caption (kReset, kSeed and kReadErrorCaption) and drop kType and kWriteErrorCaption. I will say in the comment where the rest are covered.

For the dialogs, the named locals and the pointer list add lines without adding checks. Nothing reads a dialog again after its texts are collected. I'll build each one with std::make_unique, dereference it, pass it straight to ShownTexts, and let it be destroyed at the end of that statement. This keeps the same constructor arguments, including the nullptr parents, so each dialog builds as it did before. The differences are that the dialogs now live on the heap and no longer all exist at once.

The removeAll calls for 日本語 and the language label stay, and so does the final check of texts.filter(kJapanese) against an empty list. The test must still fail if any panel label, menu item, dialog text or the chosen core texts is Japanese. I should check that the texts I drop are really covered in the undo and CoreText tests before relying on those comments. That includes whether that coverage checks English at all.